The test helpers for waiting on child processes are repeated across the test suites. One header defines its own ExitStatus, WaitForExit and WaitUntil. Other suites hand-roll polling loops, or read raw wait-status ints with WIFEXITED and WTERMSIG. Every test should share one waiting vocabulary, so that failures read the same way everywhere and fixes land in one place.

This header declares ExitStatus (exited, code, signal) along with WaitForExit and WaitUntil, and its source file implements them. WaitForExit polls waitpid with WNOHANG every 2 ms until the deadline. WaitUntil polls a condition every 10 ms. Meanwhile another suite keeps its own templated WaitFor that polls every 5 ms, and the reports and reopen tests pull in per-directory headers and check raw status ints. I want all of this in the shared support directory. The companion header then only needs to include tests/support/wait.h. I will drop its local declarations and definitions instead of keeping forwarding copies, so that there is a single definition.

Callers change with it. The reopen tests now return std::optional<test::ExitStatus>, and the process tests switch to WaitForExit plus KillAndReap. Both use helpers like exitedWith and killedBy, and both stream the status into assertion messages. The shared header has to provide those helpers and printing, which I still need to confirm. The local WaitFor becomes a thin wrapper over WaitUntil, so its poll interval changes. Tests should check that a timeout yields nullopt, and that a signal-killed child reports its signal and not an exit code.